When the engine's own folder was once open to other users, another account may have left a state.json there. Today the engine can read that file as if it were the player's, and it names the other account's game folder and Steam account. The wanted behaviour is that the engine never reads a state file another account owns. The file should be moved aside, the launcher's log should say so once, and the engine should start unlinked and later write fresh state that belongs to the player alone. This matters so that one user's sign-in never leaks into or steers another's.

The engine keeps its state in state.json inside its own folder under the launcher's data directory, and status reports "linked" from what it finds there. I need to check whether the loading path looks at who owns the file before trusting it. If that folder was ever world-writable, another account can plant a state.json, and my guess is the loader takes it at face value, showing "Theirs" and their steamId to the player. Deleting the file silently would hide what happened. Refusing to start would lock the player out over a file they didn't write. The log's expected wording, "data.set_aside … -> state.json.set-aside-…: another_account_owns_it", suggests there is already a set-aside helper. I want the engine's state load to go through it, or through the same ownership check used for the launcher's other data files, and not grow a separate check.

The cases to cover: the file is owned by another uid but is still readable (mode 0666 from umask 000), so a plain open would work, and the check has to be on ownership, not on permissions. The notice has to appear exactly once even though status and the sign-in flow may load state more than once. After the file is set aside, the engine writes new state normally, owned by the effective uid with mode 0600.

The test needs root and setpriv so it can plant the file as a real other account. It loosens and then re-tightens the folder modes around that step. It asserts that status reports linked=false, that the log line appears once with the reason, and that after steam_login and completion the state file is the player's own, mode 0600, with no trace of "Theirs".